The door session has no single place that records the caller's terminal: its character set, screen size and whether it understands ANSI. Each part of the door would have to work this out again. This should be settled once when the session starts and then stay available for the whole session, so output fits the caller's screen.

The Door struct holds the caller's CallerRecord, the local ConsoleModel, a Clock reference, and an optional LocalTerminal pointer for the sysop's side. Nothing in it describes the remote caller's terminal. So code that renders for the caller has no shared answer on character set, dimensions or ANSI support. I could fold these fields into CallerRecord, but that record is about who the caller is, not how their screen behaves. The LocalTerminal is the sysop's device, so it is the wrong place too. A separate CallerTerminal value, from doorkit/caller_terminal.h, held by value next to `caller` keeps the two concerns apart.

The member is default-constructed, so its defaults need to be sensible until detection or drop-file data fills it in. Where it gets filled, probably at session start, and the renderers that should read it still need a look. A test should check that the default state is usable and that values set at startup persist on the Door.